The project XML reader has three near-identical loops for reading surveys, pictures and videos. Each walks the children of a list element, reads the ones with the expected tag, drops items that fail to read, and marks the file invalid on any unexpected child. Keeping three copies means a fix or tweak to how list elements are handled has to be made three times and can drift between them. The reader should handle all three lists through one shared piece of logic, with exactly the same observable behaviour as today for valid and invalid files.

Right now CProjectXmlReader has readSurveys, readPictures and readVideos. Each one loops with readNextStartElement. When the element name matches "survey", "picture" or "video", it calls readSurvey, readPicture or readVideo and appends the result if it is non-null. Any other child calls fail() and then skipCurrentElement(). The three bodies differ only in the child tag, the element type (SurveyPtr, SurveyPhotoPtr, SurveyVideoPtr) and which item reader they call. readProject calls readSurveys only when it is not in quick mode. readSurvey calls the other two for its "pictures" and "videos" elements.

Since the only differences are a tag name, a type and a member function, I'll write one private member template, readList. It takes the child name as a QLatin1String, a QVector<Item>& to fill, and a pointer to a member function returning Item. The null check on the result still works, because each Item is a shared pointer and tests as a bool. The template is only used inside this file, so defining it in the .cpp before its first use is enough. The header only needs the declaration, with a short comment stating the contract: matching children are read, unreadable items are left out, and anything else invalidates the file.

I considered the alternatives the code hints at. Passing a lambda or std::function would work, but the member-function pointer keeps the call sites short and matches the existing readX() signatures with no wrappers. Making the reader functions free functions would mean threading m_reader and the error state through. Keeping the three wrappers and having each delegate to the template would leave three trivial functions behind for no gain, so I remove them outright along with their header declarations.

Behaviour has to stay identical. The quick-mode skip in readProject stays outside the call. Tolerant mode never applied inside these list loops: an unexpected child in a list calls fail() regardless of m_tolerant, and I keep that. An empty list element still yields an empty vector. An item reader that returns an empty pointer is still skipped silently, and whether it also calls fail() is still up to that reader. I also need to confirm that comparing reader.name() with a QLatin1String parameter compiles the same way as the literal comparison did.

Tests should pin down a few cases. A project with several surveys, each with pictures and videos, round-trips with the same counts. An unknown child inside surveys, pictures or videos sets ProjectErrorLoadInvalidFile even in tolerant mode. An item that fails to parse is omitted without dropping its siblings. Quick loading still skips the surveys list entirely.